Building an archive from a capture that is mapped into memory is slower than it needs to be. Every frame is copied into the archive writer's buffer and then copied a second time by the system, even though the frames already sit unchanged in the mapped input for the whole build. Frames from mapped inputs should reach the file with one copy only. The archive must stay byte-for-byte identical whatever form the capture takes: little- or big-endian pcap, nanosecond pcap, pcapng, or a gzipped or streamed input.

Today ArchiveWriter::add builds a pcap record header and passes the header and then the frame to out_.write. Each call copies the bytes into the AsyncFile buffer, and the file's thread writes that buffer out. When the input is mapped, the frame bytes stay valid until the writer is gone, because in build_archive the reader is declared before the writer and so outlives it. That makes the first copy wasted work. AsyncFile is gaining write_stable, which records a reference to the bytes instead of copying them and joins references that are contiguous. I need the writer to use it, and to do so only when the caller makes that promise, which means an opt-in setter that build_archive calls when the capture is not streaming.

The writer could always copy the header and reference the frame, which is already an improvement. In a classic little-endian microsecond pcap, though, the 16 bytes in front of each frame are probably the stored record header itself. When those bytes match the header I would build anyway, the whole record can be one reference, and consecutive records then merge into a single gathered piece. I compare with memcmp rather than trusting the header, because the timestamp or lengths may differ from what I would emit. Snapped frames and other formats are examples of this. On a mismatch I fall back to a copied header followed by a referenced frame. The pointer arithmetic in front of the frame is only valid when the caller says headers are in place, so that part is gated by records_in_written_form().

The test should build the same packets as little-endian, big-endian, nanosecond pcap, pcapng and gzipped pcap. It should use frames of many sizes, the Session and Host strategies, and more than a buffer's worth of data, then check that every archive matches the little-endian one byte for byte. A separate AsyncFile test should mix references, gaps and copies.